The syslog pages can browse messages, but there are no security views. Users want a syslog dashboard, a security dashboard, and security-event and failed-login lists with their device lists, served under /api/syslog-dashboard, /api/security-dashboard, /api/security-events and /api/failed-logins. These views must cut off by message age and shorten text exactly as the message browser does, so results stay consistent.

Today `ageCutoff` lives in the message browser. It multiplies `hours` by 3600 and subtracts the result from `now`, and both steps go through `checked`, which throws "over- or underflow". Any cut-off earlier than one day after year 1 is clamped to "0001-01-01 00:00:00". Otherwise it formats the local time as "yyyy-MM-dd HH:mm:ss". `utf8Prefix` sits in another module's private code and backs `deviceLabel`. The new dashboard and security list builders need the same age window and the same UTF-8-safe truncation. Copying either function would let the views drift apart, for example in the year-1 clamp or in how a continuation byte is handled at the cut.

So I'm moving `ageCutoff` out of the message browser into a shared windows module. I'll include that module's header from the message browser header, so `getSyslogMessages` and any other existing callers probably still see the declaration without edits. `utf8Prefix` moves next to the other string helpers such as `decodeBase64` and `toHex`. Its callers, `deviceLabel` among them, need a look to confirm they pick it up from there. I'll also register the new routes. Tests should pin down three things: the overflow message, the clamp at the year-1 boundary, and the output format. They should also confirm that `utf8Prefix` never splits a multi-byte character, including when the cut lands on the first byte.